The end-to-end background-run test is doing more than its name says. After checking that a scheduled wake-up rolls the reminders on without a display, it runs a second wake-up and checks timer numbering and ordering. The test should keep only what its name promises.

Today the test runs the program a second time with AppRunAtTime. It then expects Timers() to list exactly velumina-2.timer and velumina-3.timer, and the alert's OnCalendar to stay at the day before start, 09:00:00. That pins the counter the units are numbered by, and the write-new-before-removing-old order, inside an end-to-end run. Both are details of the systemd reminder store. The fault test's sequence check, a timer, its service and the same-numbered timer again, probably already covers the ordering better. That still needs a look before I rely on it. Repeating those details here makes the test brittle against renumbering without adding a distinct scenario.

I drop that block and leave the roll-on assertions and the notify-send arguments as they are. The command-line part runs straight afterwards, and --remove-reminders reports how many things it removed. With one fewer wake-up run, the set of units left behind may differ. I need to check that the expected count and output still match the state left by the first wake-up alone.